The load benchmark compares the time of VBPartProgram::LoadProject with the time of only reading the two module files' bytes, and the goal is a load/read ratio of at most 10. That ratio does not show how much of a load is the unavoidable cost of building the loaded form. The loaded form is every source line as a std::string and every opcode as a VBOpcode with its Variant and name. Without that floor we cannot tell how close the loader is to the best any loader could do, or where the remaining time goes. We want a floor figure reported alongside the load and read figures.

Today the benchmark file has BM_LoadProject, which times a full project load and reports the heap the loaded program holds, and BM_ReadBytes, which only reads the module bytes. The loader is being made faster elsewhere. The module reader now keeps ASCII or valid UTF-8 text as read, and a line compiler works from views into the module text. Keyword classification can also skip the table for symbols that cannot be reserved words. Once that work is in, the question is how much of the remaining load time is just allocating and filling the output structures. Neither existing benchmark answers that.

I want a benchmark that loads the program once outside the timed loop, using the same registered scanner and TheProgram(). If LoadProject fails, it skips with the error. Inside the loop it copies each procedure's Lines() and Opcodes() into fresh vectors held in unique_ptrs, reserving space for the number of procedures first. That copy makes the same strings, Variants and blocks a load makes, with no reading or compiling. I call DoNotOptimize on both outer vectors' data so the copies are not elided. Freeing them is excluded with PauseTiming/ResumeTiming, since the load benchmark does not time teardown either. I report bytes processed against program.bytes, as the others do, so the three figures can be compared directly. It uses the same millisecond unit and 2-second MinTime.

Two caveats are worth keeping in mind. Pause and resume have some overhead of their own, which may distort very short iterations. This benchmark measures a floor rather than testing correctness, so nothing needs asserting beyond a successful load. I also extend the header comment to say what the new benchmark means and that no loader can take less than it.